In the clipboard copy/paste test for the sheet view, a lambda reads back a 3×3 block of cell texts. It is declared near the top of the test but is used only once, after the paste, far from where it is defined. Please make the paste check simpler and self-contained where it happens. What the test checks must not change.

The test fills a 3×3 block starting at row 1 from the nine-entry `texts` list. Cell i goes to row 1 + i/3, column 1 + i%3. The test then copies the block, checks the plain-text and HTML clipboard payloads, and pastes at row 5, column 1. The only use of the `block` lambda is `EXPECT_EQ(block(5), texts)`. It captures `sheet` and walks rows row..row+2 and columns 1..3. The reader has to jump back past the setup code to see what is compared, and the lambda is generic for a single caller.

I'll drop the lambda and build the pasted list inline, right after the paste. I'll loop i from 0 to 8 and read `sheet.text(5 + i / 3, 1 + i % 3)`. That mirrors the index arithmetic used to fill the sheet, so the round trip is plainly symmetric, and the order is still row-major, matching `texts`. The assertion is still a whole-list equality against `texts`, so any mismatch still shows every cell. This includes the empty string, the lone quote, the embedded newline and tab, and "1.50" after `setText`. Nothing else in the test needs to change. The later single-row copy check stays as it is.